The app model is carrying things that are not library state. Zoom requests, the viewer's information panel and the settings sheet each pass through it as properties and signals, and the viewer and library window echo those values back. A zoom only goes through because each request gets a fresh identity. The information panel needs extra bookkeeping to stay in step with the menu and the button. The model also declares properties and signals that no one reads. Menu commands for the viewer and settings should reach their windows directly, and the model should hold only what the library needs, so it stays small and cannot disagree with itself.

Right now `AppModel` declares a long run of Q_PROPERTY entries. It also keeps `viewing_` next to `current_`, so `setCurrent` has to call `setViewing` to keep the two in step. It holds `showingSettings_`, `showingInfo_` and a `ZoomCommand`. `ActionRegistry::run` turns zoomIn, zoomOut, fitToWindow and actualSize into `requestZoom`, which stamps a new UUID so that two equal zooms still count as a change. It turns information into flipping `showingInfo`, and settings into `setShowingSettings(true)`. `ViewerCoordinator` watches `zoomCommandChanged` and `showingInfoChanged`. For the info panel it compares the model flag with whether the popover is anchored on the info button, resets the flag when nothing is presented, and clears it again in `load`. `LibraryWindow` follows `showingSettingsChanged`.

The root problem is that these are one-shot commands dressed up as state. A command has no lasting value, so the model invents one: a UUID for zoom, a boolean for info that can drift away from what the popover really shows. The viewer ends up reconciling two sources of truth. `viewing_` is the same kind of copy, since it is just `current_.has_value()`.

The registry already emits `windowCommand` for showLibrary, so I'll route the viewer commands through it. `ViewerCoordinator` will connect to `windowCommand` and handle the four zoom commands and information itself, ignoring the rest. Each press arrives as its own emission, so no identity trick is needed. The info button will call `showInformation` directly. I could keep `ZoomCommand` and only tidy up the info sync. But that keeps the model as a go-between that holds no real state and needs tests of its own, so I'd rather drop it. `viewing()` will be computed from `current_`, which removes `setViewing`, `viewing_` and `viewingChanged`. For settings, the library window will listen to its sidebar's request instead of a model flag. I'll remove the settings case from `run` as well. How a menu-triggered settings request reaches the window after that still needs checking.

Edge cases. A zoom or information command that arrives while the viewer is not presented, or has no scene, must do nothing. The old code forced `showingInfo` back to false in that situation, and now there is simply nothing to reset. `load` no longer touches a model flag; `closePopover` already handles the panel. Settings asked for while the library window is hidden must not get lost. The window should remember the request and open the sheet in `showEvent`, next to `followTrashPrompt` and `followError`. Zoom keys should still be blocked while a video is shown. The existing enablement checks in the registry should keep doing that, but I'll confirm it in a test.

While I'm here I'll drop the declarations that appear to be dead: `queryGeneration()`, `childrenArrived` (and its emit in `loadChildren`), `scanMessageChanged`, `pendingTrashChanged` and the `finishUndo` declaration. For each one I need to grep for emit sites and connections before deleting it. `pendingTrash_` and `scanMessage_` stay, along with their getters. The include of `ZoomCommand.h` goes away. Removing the Q_PROPERTY block assumes nothing reads the model through the meta-object, so I have to check for property lookups by name. `ViewerCoordinator` also needs a `perform` slot and the `windowCommand` connection.

For tests, the `requestZoom` section in the query test goes away. The registry test should spy on `windowCommand`. It should check that nothing is emitted for zoomIn while a video is shown. After showing an image, two zoomIn triggers should give two emissions, and the second emission's argument should be Command::zoomIn. That pins down the point of the change: repeated identical commands are delivered every time, with no stamped identity. A library window test for a settings request made while the window is hidden would also be worth adding.